An unattended kiosk running the exhibit has nothing to tell passers-by about what is on screen. While no one is touching it, only the current object slowly turns, and a curator cannot attach explanatory text to scenes. The exhibit should step through the scenes by itself while idle. It should show on-screen help that fades after a visitor has interacted. It should also show curator-written captions for named scenes, read from a file given at startup. A bad or unreadable captions file should stop startup with a clear one-line message rather than run without its texts.

Today the idle behaviour is thin. `IdleWatch` reports whether we are attracting. `frameTick` calls `returnToStart` when a reset falls due and keeps `setAttract` spinning at the configured rate. `visitorInput` calls `setAttract(0.0)` to stop the spin. Nothing moves between scenes on its own, nothing is drawn to explain a scene, and there is no way to feed in per-scene text. I want three pieces here: an automatic tour, a fading help overlay, and captions loaded from a file. I will keep the timing logic in their own small units and wire them into `ExhibitRun` here.

The tour and the help both belong in `ExhibitRun`, next to the watch and the pacer, built from the parsed options. The tour length comes from an option and the fade has no settings. The idle show should start when the window is actually producing frames, not when `ExhibitRun` is constructed. Window creation and the first scene setup can take a while, and the tour clock should not run during that. So I add a `showing` flag. The first `frameTick` sets it, and it starts the tour and restarts the help only if the watch already says we are attracting. After that the existing `takeResetDue` branch runs, and I make a reset start the same idle show again, so a return to the start behaves like a fresh start. Every tick then advances the tour and tells the help which scene is current, because the tour can change the scene and the help text must follow it.

Input needs more care than before. Stopping the spin with `setAttract(0.0)` is no longer enough. The tour has visited other scenes and left each one turning, so I clear the spin on every registered scene through the registry. Input also stops the tour, re-points the help at the current scene and notes the input time so the help can hold and then fade. Drawing goes through the shell: when texts are enabled, the shell's text hook gets a function that draws the scene texts at the help's current opacity. Otherwise the hook stays null and nothing extra is drawn.

For captions I parse against `registeredIdentifiers()`, as the option parser already does, so a caption naming an unknown scene fails at parse time. I only assign captions whose identifiers the parser accepted, which is why a bare `find(...)->caption` is acceptable there, though I should check that `find` cannot return null for a registered identifier. Both a read failure and a parse failure print one line prefixed with the program name and make `runExhibit` return 2. This happens before `applySettings` and before any window work, so a broken file never brings up a half-configured kiosk.

The file is read through a `CaptionsReader` passed into `runExhibit` instead of a direct filesystem call. Tests can then supply the text and the failure reason without touching disk. That changes the signature, so the declaration in `exhibit.h`, the `main` that calls it, and any existing tests that call `runExhibit` need updating. The options parser also needs the captions file, the tour seconds and the show-texts switch, and the help text should describe them. `Scene` probably needs a caption field, which I still have to confirm.

Tests should pin down several things. A missing or malformed captions file yields exit code 2 and one message, and valid captions land on the right scenes. The tour does not begin before the first frame, and it begins only when attracting. Any input stops the tour and zeroes the spin on every scene, not just the current one. A reset restarts both the tour and the help. Help opacity holds after input and then fades.